The operation-window tests can check only the final state of the temp drives. They cannot tell which file operations actually reached the real filesystem, or in what order. The same gap exists in the web window tests. Tests should be able to assert the sequence of operations that hit the disk, separately from any faults that are injected.

Today the fixture layers FaultyFileSystem directly over PosixFileSystem, which sits on the TempDrives map for C and D. The shell and TFin both talk to that faulty layer. When a test injects a fault, the failing call never reaches posix. Looking at the drives afterwards shows only the end state. It does not show the order of writes, or whether an operation that was meant to fail still touched disk. I want a recorder between the fault layer and posix, so it sees only what actually reached the disk. Putting it above FaultyFileSystem would also log calls that were faulted away, and that defeats the purpose.

The member order matters. The recorder has to be declared after posix and before fs, because fs takes it in its constructor. The web window fixture builds the same stack the same way, so it needs the same rewiring. A test should pin down that a faulted operation does not appear in the recorded sequence, and that successful operations appear in the order they were issued.